The deviated-bending resistance check always runs the inclination search before checking its answer against the grid's resultants, even when the grid already has a point on the load ray. It should use that grid candidate when there is one. It should fall back to the search only otherwise, so that results come from the grid first and the outcome stays the same.

Right now calcResistenzaDeviata gets phi from angoloSollecitazione and prepares the grid with preparaReticolo. When phi lies within ±pi/2, it runs cercaInclinazione over Giro::PiuMenoPi. If that gives NessunaForcella, it recomputes phi with angoloSollecitazione2Pi and searches over Giro::ZeroDuePi. Only after all that does certificaRaggio check the load-ray result against the grid. So the grid is used to correct the answer, never to supply it. I want one routine, cercaSulRaggio(n, mx, my, theta), that owns the whole load-ray resistance. It should try the grid's candidate first (refined by raffinaCandidato, which now samples the cell ends before the wider neighbourhood). Only then should it run the existing two-range search and certification. Adopting a plane into theta also moves into its own helper, adottaPiano.

The caller keeps calling angoloSollecitazione, but only to get nulli. With a null load it still returns 0.0. When the result is not Accettata it still sets trovato to 0 and returns -1.0. The new routine probably has to call preparaReticolo itself, and I need to check that. Tests should pin down three things: the resistance and theta for loads whose phi falls in each half-range, the null-load result, and the rejected-search return.